The init-db command can only create an embedded database file, so a site that runs on a PostgreSQL server cannot get its schema or demo data laid down by the command-line tool. init-db should also accept a server connection (an ODBC DSN or a connection text), create the schema there, optionally fill the demo data, and the help text should document this form.

Today initDb takes one positional FICHIER plus --demo and --force, and usage() lists only "init-db FICHIER [--demo] [--force]". I want init-db to take a --serveur option followed by its value, which is either a bare DSN name or a full ODBC text. A bare name gets wrapped as "DSN=name"; anything with '=' passes through as is. The server path goes through Database::createOnServer and then DemoData::fill when --demo is given. --force makes no sense against a server, and neither does naming a file as well, so both combinations fall back to the usage error. On failure the connection text is never printed, because it can hold a password. Only the error number and description are shown.

The help line in usage() needs a matching entry. The database test should run init-db --serveur against a fresh empty database and check two things: every table and column appears, and a second init without --force exits 1.